When someone starts the game a second time while it is already running on the same screen, the running game should come to the front with the keyboard, as a taskbar click would bring it. It should not just stay where it is. Separately, under X11 the game loses its keyboard hold whenever the pointer leaves a window that is not full-screen. The window still has the focus, and the game should keep the keyboard.

The X11 helpers in the sdl::x11 namespace can already show a window without waiting and tell whether a desktop manages it. Nothing there can ask the window manager to raise and focus a window, and nothing can take the keyboard back. For the second-start case, the backend gets a listening socket. A connection to it should call comeForward, which needs a way to activate the window. A bare XRaiseWindow or XSetInputFocus would probably be overruled by focus-stealing prevention. So activate sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager/taskbar value, so the window manager treats it as the user's request. It sends with SubstructureRedirect|SubstructureNotify and flushes. Where no window manager runs, the message simply has no effect. Where the window is not an X11 one, activate does nothing.

For the keyboard, SDL releases its grab on leave for non-full-screen windows. holdKeyboard calls XGrabKeyboard with owner_events True, so keys still reach whichever of the program's windows has the focus. It reports false off X11 or when X refuses. The backend calls it on SDL_WINDOWEVENT_LEAVE for the focused window, only if SDL thinks that window holds a grab. A test should pin down that both helpers are harmless on non-X11 windows.